The run summary dialog has two gaps. It never says when a run deleted its source files, even though the settings can ask for that after a successful conversion. Its "open output folder" button also fails silently when no file manager can open the folder. The summary should count and mark the deleted sources. When the folder cannot be opened, it should tell the user where the folder is.

Today the header declares CountsText(done, failed, cancelled), and the dialog's open button is wired to a lambda that calls QDesktopServices::openUrl and ignores its result. On a desktop with nothing registered for folders, the click does nothing. RunOutcome carries the state, the detail and a warning, but nothing says whether the source was removed. So a user whose settings delete sources after conversion gets no confirmation in the summary.

I'll add a sourceDeleted flag to RunOutcome, false by default so existing callers keep compiling. CountsText gets a trailing deleted parameter defaulting to 0, so current calls keep their text and the extra clause appears only when the count is above zero. Each affected row's detail also gets a note. The button's work moves into a public OpenOutputFolder. If the opener returns false, it shows a message box with the folder path, made selectable so the user can copy it.

I'm putting the opener behind a std::function member that defaults to QDesktopServices::openUrl, rather than calling the static function directly. That lets a test inject a failing opener and check that the message appears without launching a real file manager. Tests should cover these points:
- the counts text with and without deletions
- the per-row note
- the fallback message on a failed open

Whoever builds the outcomes, probably the converter dialog, still has to set sourceDeleted.